The editor has no way to explain a pattern. Users who read an unfamiliar regex get help only from the match inspector and the substitution preview, and both of those describe results, not the pattern. The app needs an optional panel that explains the pattern element by element. It should be reachable from the View menu with a keyboard shortcut and remember whether it is shown, the same way the existing side panels do.

The View menu in buildMenus already has entries for the match inspector and for "Show Substitution Preview" (Ctrl+Alt+P). Each entry names a member function to call and a UserDefaults key that it reflects. ExpressionViewController listens for those shownKey values and shows or hides the panels in updateOptionalPanels. The explanation panel will follow that same model: a shownKey on the new controller, created in buildPanels, added to the splitter with the same stretch factor, and handled in the valueChanged watcher and in updateOptionalPanels. Clicking an element in it selects the matching span of the pattern through a new selectPatternText, which checks the range against the document length first. The pattern view also gets per-character tooltips taken from the panel.

For the menu item, I could add a showOrHideExplanation member to AppDelegate like the substitution one. But all it would do is flip a boolean default, so I'm adding a small toggleSetting helper in the anonymous namespace and using a lambda. The item gets the title "Show E&xplanation", the shortcut Ctrl+Alt+E, and a translator comment. I still need to check that Ctrl+Alt+E doesn't collide with another shortcut. A test should confirm that triggering the action flips the key and that the panel's visibility follows it.